The search field filters only the stock list on the tab currently shown. The list behind the other tab keeps an older filter, so after switching tabs, or after a new stock clears the field, stocks stay hidden with nothing to explain why. Both lists should always follow the current search text.

Right now setFormatFilter stores the text in _formatFilter and then refreshes only one list, chosen by standardTabShown on the tab panel outlet. When the standard tab is not shown, it reloads the custom data source, reselects the row that still holds the chosen list entry, and calls enableCustomFormatButtons. Otherwise it calls updateOutlineViewData. The list on the hidden tab therefore keeps whatever filter it last had. That is the cause: clearing or changing the text on one tab leaves the other list narrowed.

I will drop the branch and always do both: the custom reload with its selection restore and button update, then updateOutlineViewData, then changeLabelDescription as before. I considered refreshing the hidden list when its tab is switched to, but that still leaves a list that disagrees with the field, and it would need another hook. Refreshing both on every change is cheap and keeps them consistent. A test should type on one tab, switch to the other, run each new-stock command (every "+" menu item and Edit of a catalogue row), and check that the field is empty and both lists show every stock from either tab. It should also check that text typed on the Custom tab filters the catalogue as well.